The system, interface, device and data stream modules should each describe their own features to GenTL consumers, as the standard expects. Today the system, device module and stream ports report no description URL and accept any register read or write while doing nothing. The interface hands out a description taken from the camera library, which does not cover what the producer itself owns. Each of these four modules should report one URL whose description downloads, parses and connects to the port by the name the port reports. Addresses outside a description should be refused. The buffer stays without a description.

Right now the system port answers GetURL with ModuleUrl("TLRegs.xml", kDescriptionAddress, kDescriptionLength), and kDescriptionLength is 0. The URL therefore reads "Local:TLRegs.xml;940;0" and GCGetNumPortURLs reports 0. The device module and stream ports behave the same way with their own files and addresses. None of these ports holds registers: a read succeeds and leaves the caller's buffer alone, and a write to the device module's port succeeds without reaching the camera. The interface is different. It reads its URL from a NUL-padded camera-library register at 0x30 that is 0x70 bytes long, which gives "Local:TevoldInterface.xml;1000;". A consumer that opens these modules finds no TLID, version or enumeration features, nor producer-owned settings such as how long a device list update looks.

The cause is that the producer builds no description for these modules. My plan is to have each module generate its own node map, serve it from its port at the description address, and back its features with registers at a register base above that. For the interface I am dropping the camera library's description instead of extending it. That description cannot know about producer state such as the selected device or the device update timeout. So the interface gets its own map, placed at 0x100000 with registers from 0x110000, well clear of the library's interface registers. Its URL becomes "Local:TLInterfaceRegs.xml;100000;". The system, device module and stream URLs lose the trailing zero length and the count becomes 1. The size query stays as it is, and the system's and device module's sizes still count a spare byte. The system map carries the GenTL version, so TLGetInfo and GCGetInfo should also answer TL_INFO_GENTL_VER_MAJOR and MINOR as numbers. That part is pinned in the library tests.

Once a port holds a node map, it must stop pretending every address exists. A read at Reg::kWidth on the system, device module or stream port should fail with GC_ERR_INVALID_ADDRESS. The caller's value must stay 0x5A5A5A5A and the size it passed must stay untouched. A write there on the device module's port should fail with the message "Register 0x100 is not implemented". The camera's width must still read the simulator default afterwards, so the write must not leak through to the camera. The buffer keeps no description. Its count stays 0, a read still succeeds and changes nothing, and URL info at index 0 on it gives GC_ERR_INVALID_INDEX. That check used to use the device module, which now has a URL.

The interface and camera ports still have no size query for their URLs. The tests therefore branch on which port is being checked rather than on the URL count, because the count is now 1 for all but the buffer. The test that checks the interface URL either fits or is refused only needs its expected prefix changed.

For downloads, I extend the description test to cover the system, device module and stream alongside the camera and interface. That requires opening a stream and allocating a buffer first. Each description must be well-formed XML ending in </RegisterDescription>. It must also contain a Port element named after the port's PORT_INFO_PORTNAME, because a consumer connects the map by that name. A map written against a different name would silently fail to bind.

The camera-specific checks stay limited to the camera port: the simulator's description address and the schema version 1.1.0 in the URL. Everything else in the ported-URL test pins the new URL texts, the counts of 1 and the refused addresses, so any regression back to placeholder ports shows up immediately.